In the cash and bank account list, pressing "修改" on the cash account should refuse with "“现金”不能被修改！" before any dialog opens. The window is moving onto the shared record-list base, so the engine needs a way to ask this up front. The engine test should cover it.

Today the engine's refusal sits only inside CashAccounts::rename. It runs in the transaction after `require` loads the account, which is after the user has already typed a name into the dialog. I'm moving CashAccountListWindow onto RecordListWindow, where "修改" goes through the shared modifyRecord. That path needs an engine call it can make before opening the dialog. So I'm pulling the cash check into checkRenamable and having rename call it, which keeps one source for the message. checkRenamable uses `find` rather than `require`, so an account that no longer exists passes without error. The window then opens nothing, the same as staff members deleted at another workstation.

In the engine test's renameRefusals I'll call checkRenamable before rename. For the bank case it must not throw. For the cash case it must throw the same message that rename gives. The window tests also need renaming, from selectAccount to selectRecord.